Test helpers are scattered and duplicated. Several test suites define their own colour checks, the fixed "today" date, an enter-and-press-Return helper, and ad hoc code to fill the student list or to make a data file unwritable. This drift makes tests harder to read and easy to get subtly wrong. The shared test base should offer these once, so every suite uses the same behaviour.

Right now the shared fixture gives a clean model, a temporary data folder, a clock fixed to 11 March 2026 and scripted message boxes. Everything else is copied around. The register tests hold their own `enter` and `green`. The settings tests redefine `green` and `grey`. The student statistics tests keep a private `today`. The entry window test repeats the date literal, compares against 0xC0C0FFu inline, and fills `gStudentNames`/`gStudentClass` by hand. To make a write fail, tests mkdir a folder of the file's name, sometimes removing the file first and sometimes not. I'll lift all of this into the base. `today` becomes a static member, and SetUp uses it for the clock so the two can't disagree. green/grey/red read `controls::backColor`, which means including the controls header in the fixture header.

`blockFile` removes any existing file and then asserts that mkdir succeeds. A directory defeats writing even for root, where permission tricks would not. `unblockFile` asserts that rmdir succeeds. `path` should pass absolute names through unchanged so these helpers work for files outside the data folder as well. `addStudent` appends by bumping `gStudentCount`. The old local copies then go, and callers switch over. A test only needs to show that the rewritten suites still pass with the same expectations.